When a user renames a column and also gives it a note in the same table edit, the change has to be made by rebuilding the table. The rename should not be lost or mishandled in that case, and the script preview should show exactly what will run. The rebuild should use the column's old name with the note applied, then rename the column in place afterwards.

Today a plan chooses one of two kinds. Under kInPlace it runs ALTER statements such as RENAME COLUMN. Under kRebuild it recreates the table from the create SQL and maps the old columns onto the new ones. A note is a comment inside the column definition, so adding one forces a rebuild. A rename that comes with a note therefore has to go through the rebuild path as well. I want the rebuild to keep the old name, "note TEXT -- why", so the copy and the dependents line up the way they do now. The rename then runs as an in-place ALTER once the rebuild succeeds. I prefer this over carrying the rename through nameMap in the rebuild, because SQLite's RENAME COLUMN also fixes references in indexes, triggers and views.

ModifyTable gains an afterwards list. It runs through alterSteps only if rebuildSteps succeeded, with legacy_alter_table switched off first, and it stays inside the RebuildGuard so a failure rolls everything back. The plan keeps its statements under kRebuild. For that case script() has to print them after the create SQL under a "then the columns are renamed in place" comment. With no statements, the rebuild script must come out exactly as it does now. Tests should pin down both of those script() outputs and the rename-plus-note case in the plan table.